The network port test suite has grown long and repetitive. One scripted-server test drives three round trips to check that a refused baud-rate change raises an error naming both rates and keeps the old value. That refusal logic is better pinned down at the protocol level. The suite should be shorter and easier to maintain, without losing coverage of how refusals are reported.

The NetPort test ASetterOnAnOpenPortAsksTheServerAndKeepsTheOldValueWhenRefused starts a ScriptedServer. The server agrees to the option and confirms, then answers every later request with 57600 and the rest of the 115200 confirmations. The test sets 57600, then tries 9600. It expects ECommError code 1 with "57600 baud where 9600 baud was asked" in the detail, and LineSettings.BaudRate still at 57600. It needs a hand-spliced confirmation buffer, a magic offset of 10 bytes into it, and a third read for the restore attempt. That is fragile, and it mostly retests what the ComPortSettings tests cover, such as AnAnswerThatDiffersIsNamedWithWhatWasAsked, which I am tightening in the same pass. I plan to drop it rather than rewrite it.

Before I do, I still need to confirm two things. First, that the protocol-level test really covers a differing answer being named with what was asked. Second, that nothing else in the port tests relies on this one. The remaining NetPort tests, such as the pause-and-resume one and the closed-connection read, stay as they are. The one behaviour only this test checked is that the port keeps the old rate after a refusal. It may be worth checking whether another test covers it. If none does, I should note it as a gap rather than assume it is covered.